The command-line header has two problems. It offers an entry point that both parses the process's arguments and prints and ends the process itself, so exiting is hidden inside config code instead of living with the program's other exit paths. It also names things loosely: the client-limit field is singular while the others follow their options, and the outcome's config member has an abbreviated name. Parsing should only produce an answer, with the program deciding what to print and when to exit. Names and comments should say plainly what each field holds.

Today the header declares ParseArgs, which is pure and returns a FlagsOutcome, next to ParseFlags(argc, argv), which prints the outcome and exits. Run calls ParseFlags, so the printing and the exit status for -h, -version and bad options happen inside the config layer. The rest of start-up ends through EndProcess. That gives two ways of ending the process, one of them buried in config. I'm removing ParseFlags. Run will call ParseArgs on argv after the program name, write out to stdout and err to stderr, then call EndProcess with the outcome's status. I'm also making Run noreturn, since every path now ends the process. I could keep ParseFlags as a thin wrapper, but then it stays the one place that exits without going through EndProcess.

While I'm editing the header I'm renaming two fields. Config::max_client becomes max_clients, which probably matches its option better, and FlagsOutcome::cfg becomes config. Each Config field gets a short comment where the option name or unit isn't obvious: -log split at commas with blanks dropped, -max-mem in MiB, min_free as a percent, -web. The header comment now points to config/values.h for the value forms. Every user of the old names has to change, including NewStore's call in Run, and the flags implementation and its tests still need a look.

Tests should pin down that ParseArgs never exits. For -h and -version it should return exit true with status 0 and text in out. For an unusable command line it should return status 2 with the message in err, as the new Run comment states. They should also cover where option parsing stops: at the first non-option argument, at a lone "-", and after "--".